When scanning XML hits a malformed node, the only description of where it went wrong is inside the human-readable message. Any caller that wants to point at the spot, for example to report a line number or to remember where a failed parse stopped, would have to pull the number back out of that text. The scanner should hand back the failing offset as a plain number, the same offset the message names. Both scanning routines should agree. A value from an earlier failure must never carry over into a later scan.

There are two scanners here, ScanNodeStepwise and ScanNode. Each starts a node by resetting start, empty, nameStart and nameLength, and reports kEndOfText when pos is at or past the end. Every error path funnels through Fail. Fail stores the message, marks the node kScanError and returns. The offset the message talks about is passed to Incorrect, Unterminated or DeclarationOutsideDoctype and then lost. All that survives is a string, so a document layer that wants a line number for a failure has nothing numeric to work with.

The plan is to add a field to NodeScan, declared in the header next to nameStart and nameLength, that says where the error is. Fail then takes the offset as a required fourth argument and writes it into the node. I am making it required rather than defaulted, and I am not having each call site set the field itself. That way the compiler flags every failure path I miss, and each path has to state its offset right next to the message that names it. In every case the offset I pass is the same value the message formatter already received. In the stepwise scanner that means errorAt for the Incorrect cases and pos for the unterminated and declaration cases. In ScanNode it is pos throughout. The number and the text can't drift apart.

The new field also needs resetting at the start of each scan, or a failure would leave its offset behind for the next successful node. Adding one more reset to both copies of the preamble would deepen the duplication that already exists. So I am folding the preamble into a shared helper, BeginNode. It resets start, empty, nameStart and nameLength, and the new one as well. It returns false at end of text after setting kEndOfText and a zero length, so each scanner opens with a single line and the two cannot diverge. The helper takes pos and len, the values each scanner has already computed.

The edge cases are about what zero means. Zero is a legitimate offset, a failure at the very first byte. So the field carries meaning only when the type is kScanError, and the header comment says exactly that. On success and at end of text it holds the reset value. The declaration-outside-doctype path in both scanners sets node.length before calling Fail. That stays as it is, since Fail only touches the message, type and the new offset. In the stepwise scanner the "unterminated" ending reports the node's start, pos, not the point where the text ran out. That matches what the message already says.

Beyond this file, the document layer probably wants to keep the offset from a failed parse and turn it into a line number. That needs a look where it consumes NodeScan, along with any other caller that reads scan errors. Nothing there should have to parse message text any more.

Tests should pin down the following. For each failure kind in both scanners, the stored offset equals the offset the message names: bad tag-name character, bad "!" tag, bad comment opener, bad CDATA opener, declaration outside a doctype, and each unterminated form. The stepwise and direct scanners should report the same offset for the same malformed input where both produce the same message. A successful scan run on a node that earlier failed should leave the field at zero. End-of-text should also leave it at zero.